Crosstabs with more than 255 columns are refused today, even when they have only a handful of rows. Wide pivots that are small overall, such as bull numbers grouped by Gruppe, should be built. Only tables genuinely too large for memory or for reading should be rejected.

Right now kreuztabelleBilden counts the columns (the row column, an optional total column, and one per pivot value) and throws a db::DbError once that count exceeds kHoechstensSpalten, which is 255. The cost that really matters is the number of cells, though. A table of a few rows and a few hundred bull numbers is cheap and easy to read, yet it gets refused. The real danger is a pivot on a field that differs in almost every row, which multiplies thousands of rows by thousands of columns. So I'm replacing the column cap with a cell cap, kHoechstensZellen = 2,000,000, defined as qint64. I compute the product as qint64(zeilen.anzahl()) * spalten so that a large pivot can't overflow int.

The error message will now give both the row count and the column count and suggest grouping by a field with fewer distinct values. The header comment on kreuztabelleBilden has to describe the new limit. The old column test goes away. Its replacement is a diagonal of n rows and n pivot values, n*(n+2) cells. It should pin down that 1412 is built (1412×1414 cells) and that 1414 is refused, with the text "1414 Zeilen und 1416 Spalten". I'll also add a benchmark for the widest table that is still built, bull numbers by Gruppe.